In steady state, with everything fully on and no parameters moving, the gain stage still runs its pre-filter, tube and post-filter as separate whole-block passes and still does the bypass bookkeeping on every block. We want that common case to be cheaper, with output identical to today. The stage should also be able to take part in a fused per-sample pass with the rest of the preamp.

Right now GainStage::process returns early when bypass isn't running, then calls bypass.senddry and runs preFilter, tube and postFilter one after another, each over the whole buffer. That costs three passes over memory plus the bypass work even when nothing is changing. The preamp and tone control are getting a steady-state path through KernelChain, and the power amp can be appended to one, so the gain stage has to join in. Otherwise the preamp cannot fuse its chain.

I'll add Steady(), which needs the bypass to be steady and each of the three parts to be either stopped or steady. I'll also add AppendTo(), which hands the parts to a chain in processing order. In process(), right after the existing early return, KernelChain::RunSteady handles the block. I'm checking Stopped() alongside Steady() because a stopped part probably passes its input through. I still need to look at how KernelChain::Add treats a stopped part. A test should confirm the output matches the old path exactly, both with the tube or a filter stopped and when coming out of a transition.